When the combined camera tool ("Menu") is active, the mouse wheel does nothing, just like the tool's drags. The wheel should keep its normal Studio behaviour and move the camera under this tool, as it does under every tool except Dolly. Users then keep wheel zoom while the combined tool brackets navigation.

Right now the combined tool swallows every mouse operation. The test TheCombinedToolOnlyBracketsTheNavigation pins this down by running a left drag and a wheel event together and then expecting the camera eye to be unchanged. The wheel should not fall into that group. Studio owns the wheel under every tool except Dolly, so the combined tool has to let wheel events through to Studio's default handling instead of consuming them. I would rather route the wheel to the shared default path than add wheel handling inside this one tool. That keeps Dolly as the single exception. I still need to check where the tool claims input and where Dolly's override lives.

The test should separate the two kinds of input. A drag alone must leave the eye equal to its saved "before" value. A following "wheel 120 5 5" must produce no output and must change the eye. The prompt check stays the same.